Two test helpers do the same "replace every placeholder in a string" job under different names: one in the client-exchange helper and one private to the config-update test. The catalogue-driven tests should share a single substitution helper, so placeholder filling stays consistent and there is only one copy to maintain.

Today the hostile-client and app-request tests call `ReplaceAll`, declared in the client exchange helper. That function advances past each replacement, so its search resumes after the inserted text. The config-update test keeps its own file-local `Replace`, which searches again from the start of the string after every substitution. I am keeping one helper, named `Replace`, next to `Unescape` in the catalogue reader. Placeholders such as `{ORIGIN}` and `{CASE}` belong to catalogue text, so that is the natural home for their substitution, and the exchange helper can go back to only doing socket exchanges.

Moving it means deleting both old definitions and the `ReplaceAll` declaration, and renaming the call sites in the `fill` lambda and in the app-request loop. Each of those files probably needs to include the catalogue header, so I still need to check that. The two loops behave differently. The kept form rescans the whole string after each replacement, so it would never finish if `to` itself contained `from`. I need to confirm that no replacement value here, whether addresses, ports or case paths, contains a placeholder. A small test should check that every occurrence is replaced, that a string with no match is left unchanged, and that adjacent occurrences are both replaced.